When the launcher's child process prepares its environment before running the packed application, a failure to set LD_LIBRARY_PATH, NESTBOX_PATH or NESTBOX_UNPACKED_PATH goes unnoticed. The application then starts with a library path or launcher path that the launcher did not set. Such a failure should stop the child the same way other setup failures already do: log the error and exit with the child-setup failure status. Separately, the exit status values used by the launcher should be shared across the launcher rather than redefined locally in each place.

Right now RunEntrypoint calls ::setenv directly for LD_LIBRARY_PATH, and conditionally for NESTBOX_PATH and NESTBOX_UNPACKED_PATH, and ignores the return value. Everything sits inside a try block whose catch logs the error and, per its comment, never returns to the run loop. So the only thing missing is turning a setenv failure into an exception. I'll add a small SetVariable helper in the anonymous namespace. It calls setenv and, on a nonzero result, calls ThrowSystemError with a message naming the variable. That needs support/system_error.h. Throwing reuses the existing catch path instead of duplicating a logging-and-_exit branch at each call. The conditional sets collapse to one line each, with the same emptiness checks as before.

The three exit constants, EXIT_EXEC_REFUSED, EXIT_EXEC_FAILED and EXIT_CHILD_SETUP_FAILED, are defined locally here, and the FIPS config generator defines its own 254 for a failed tool exec. I'll move them into a shared launcher/exit_status.h and include it here. The FIPS code can then use EXIT_EXEC_FAILED with the same value. I still need to check that the header keeps 253, 254 and 255 exactly, since the parent presumably interprets these codes.

Edge cases: setenv fails with EINVAL when the name is bad and with ENOMEM when it can't allocate. Only ENOMEM is realistic here. The error message should name the variable. A test should force setenv to fail, for example by interposing it, and check that the application is never executed and that the child exits with the setup-failure status.